Two gaps in sales quotes and orders. First, the quote detail does not say whether the quote has expired, meaning its validity date has passed while it is still in DRAFT or SENT. Users opening a quote need to see that, and a cancelled or answered quote should never be flagged. Working it out for every row of the quote list is a cost we don't want to pay. Second, when a quote becomes an order, the copied order lines leave no trace in the audit log. Each copied line should be recorded as created under its new order.

Today the quote collection has a `decorate` hook that computes `is_expired` for every list record. It compares `validity_date` with `today()` and checks for status DRAFT or SENT. I want the flag on the detail instead, so I'll compute it where the detail object is assembled, next to `revisions`, and drop the list decoration. The rule stays the same. A flag needs a non-empty validity strictly before today, read as business-zone date text, and the quote must still be waiting. A quote whose validity is today is not expired, and a cancelled one never is.

Line copying goes through `docs::copy_lines` straight on the database, in both `order_from_quote` and `new_revision`. So no per-line audit entry is written. Rather than add audit writes inside that low-level helper, I'll add a `copy_lines` that takes the request context and the two document kinds and creates each line through the service. That way each copy is audited with its new document as parent, the same as a line a user adds. Both call sites switch to it. Whether totals stay right after the change, given the explicit `recompute` that follows, probably deserves a look.

In the tests, the lifecycle test should build its quote with an issue date of 2020-01-10 and validity of 2020-02-09. That makes the quote expired while still in DRAFT, and after cancellation the detail must report `is_expired` false. The conversion test should count `audit_log` rows with model SalesOrderLine, operation CREATE, and parent SalesOrder with the new order's id. That count should be 4, one per copied line. Revision copies go through the same path, and I could pin that down later.